Each server-backed test suite decides on its own whether a Firebird server is available. Each one reads CORVANE_TEST_SERVER, fails when CI=true but no server is set, and otherwise skips with a message. That rule is copied into several fixtures and into a helper that installs the server folders. The copies can drift, and changing the rule means editing every suite. I want the decision and its messages to live in one place that every server test shares.

Today the check is duplicated. The FbServer, SequenciaServidor and GeracaoServidor fixtures each read CORVANE_TEST_SERVER in SetUp. Each calls FAIL() when CI is "true" and GTEST_SKIP() otherwise. The Instala helper splits the same logic: it calls ADD_FAILURE() under CI and returns false. Its callers then issue GTEST_SKIP() themselves with the same message text. The InicioServidor test also reads the variable a second time to get the host. The helper's comment already promises a skip or a failure recorded when there is no server, but the skip actually sits in its callers.

I'll put this in one shared support function, ServidorDeTeste(). It returns the host, or an empty string after it has recorded the CI failure or the skip itself. Callers then only need to return on an empty result. That works in SetUp because gtest does not run the test body after a fatal failure or a skip recorded during SetUp. In the TEST bodies that call Instala, a plain return leaves the skip or failure already recorded. I'm keeping Instala's bool result because the bodies still need to stop early.

The function is called twice in OpensBothDatabasesThroughTheServer, once inside Instala and once for the host. So it has to be side-effect free when a host is set, and report only on the empty path. A test run without the variable set should show these tests as skipped, not passed. With CI=true and no variable set, they should fail. The timing refactor in the benchmark file is independent of this.